The portrait crop-and-scale has two ways in. One takes a whole decoded photo in memory. The other is fed rows as intake decodes them. Intake only uses the row-fed one, so the tests and the benchmark measure a path that real photos never take, and the whole-photo form ties the scale to how intake stores images. I want a single scale that takes rows and knows nothing of their source. I also want the byte-exact worked examples and the comparison against the plain loop to keep checking it by feeding it rows the way intake does.

Right now each test builds a `test_source` that holds a `source_image`. Its `pixels` points at an owned RGBA block, and its `held` rectangle is set by hand to the whole frame. The test then calls `crop_and_scale(&s.image)`. The plain reference, `plain_crop_and_scale`, also takes that `source_image`. So the tests check the whole-image entry. Intake goes through the row interface instead: it asks for a region, is granted columns from some `left`, and hands rows top to bottom into a two-row ring.

I am reshaping the header so the scale is only a row sink. The `scaled_rows` start/room/filled/drop calls become a `portrait_scaler` with a `row_sink`, a take call and a release call, and `crop_and_scale` goes away. The header will no longer include `source_image.h`. That breaks this test and the benchmark directly: neither can build a `source_image` through this header or call the whole-image entry any more. I could keep `crop_and_scale` as a thin wrapper in the pipeline. I won't, because it would leave a production entry point that exists only for tests, and the header's new comment says the scale knows nothing of where rows come from.

So the tests need a small support helper. It takes an RGBA block with its width and height and drives the sink the way intake would. It answers the ask and begins with the granted rectangle. Each row it passes starts at the granted left column and is `row_bytes` long. Rows go in order, and only those the sink wants. At the end it takes the raster. The helper belongs under the tests' support code so that this file and the benchmark can share it. The benchmark drops its own `source_image` setup in the same way and calls the helper with 6000 by 4000.

The plain reference changes in the same direction. It takes the block, width and height instead of a `source_image`, so it stays an independent whole-array computation to compare against. `test_source` then only needs the block plus a width and height, and `make_source` stops filling in the `held` rectangle.

The edge cases are the ones the existing shapes already cover, and they now run through row delivery. At 1080 by 1920 the output must be an exact copy of the RGB bytes. A uniform colour must survive 4000 by 3000, 3000 by 4000 and a tiny 17 by 5 source, where the crop reads very few rows and the ring of two rows gets reused at once. The random shapes with translucent alpha must match the plain loop byte for byte. If the helper skipped a row or fed one out of order, these would show it as a mismatch or a null raster. The `ASSERT_NE(raster.pixels, nullptr)` checks stay, so a sink that never finishes fails cleanly.

The whole-way intake test is changing alongside this. Its `walk_of` loses the wanted-part and window arguments, and it gathers rows through a sink of its own. That test checks that rows arrive once each, top to bottom, inside the granted part, so the two test paths agree on what delivering rows means. The worked examples, identity copy, uniform colour and plain-loop equality should all pass unchanged apart from how the scale is invoked. That shows the switch to rows alters no byte of output.